The reader test sources still use the old layout: two-space indents, opening braces on the same line as function and class heads, pointers and references attached to the type, and long one-line lambdas well past a 100-column width. The rest of the project is moving to one house style, and this fault-injection test file should match it: four-space indents, braces on their own line for functions, classes and structs, `&` and `*` next to the name, and wrapped long lines. Test behaviour, test names and parameter names must not change.

The file sets up a parameterised gtest suite, `Faulty`, over a list of `Command` entries. Each entry pairs a name with a lambda that calls one `ReaderEngine` method. Three fault cases run for every command: Silence, ShortReply and Hangup. Two more standalone `FaultyLine` tests cover garbage replies and a port that disappears under `RovexTag`. The code works. The problem is the shape. It uses a two-space, attached-brace style with `const Command&`. Several lambdas in `Commands()` run far past the line width, for example the `ReadKeyedBlock` and `WriteKeyedBlock` entries. The engine source and the frame tests are being moved to a new layout, and this file has to follow so the tree reads the same everywhere.

The rules I am applying are the same ones going into the engine and simulator sources. Indent is four spaces. Function and class bodies open on a new line. `*` and `&` bind to the declarator, so it is `ReaderEngine &e` and `const char *name`. Continuation lines indent by eight. The access specifier `protected:` sits flush with the class. A single-statement body of a `for` or `if` moves to its own line. A namespace-closing comment has a single space before `//`. Lines wrap at about 100 columns. I am not hand-tuning anything. The point is that a formatter run leaves the file untouched afterwards, so every choice has to be what the tool itself produces.

The wrapping matters most inside `Commands()`. An entry that fits stays on one line, like `{"TestLink", ...}`. When the lambda is too long, it splits after the name and the body goes onto its own indented line. In the worst cases the `return` statement is broken out inside braces. `PrintTo` becomes a four-line function. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` also wraps, because at 102 columns it already runs past the limit. I considered putting `clang-format off` around the command table, which the frame tests do for their request table. I decided against it here. That table holds hex strings aligned for reading, while this one is just calls, and letting the tool own it keeps later edits consistent.

Nothing semantic may move, so I have to check the values that are easy to disturb. These are `kCard` and `kCardNumber`, the fault tuples `{FaultKind::Silence, 0, {}, 1}`, `{ShortReply, 3, ...}`, `{Hangup, 3, ...}` and `{Hangup, 10, ...}`, and the loop over `{1u, 7u, 27u, 40u}`. I also need to keep the `WaitForHandled` and 50 ms sleep sequence together with its comment. The `for` loop that checks every command fails after a hangup now puts its `EXPECT_FALSE(...) << c.name` on its own line. It must stay the loop body and not fall out of it. Without braces, only the indentation shows that, so I will check it carefully.

The other reformatted files need the same care. The engine source has `ClosePort`, `Send`, `Receive` and `Exchange`. The frame tests and the simulator have their own `clang-format off` regions, and those must be left as they are. This file's includes and `using` lines above the changed region should probably not move. I still need to check whether the formatter reorders them.

For verification, the suite should build and report the same test names as before. That means `EveryCommand/Faulty.*/DownloadKey` through `WritePlainBlock`, plus the two `FaultyLine` tests, with identical pass or fail outcomes. Running the formatter a second time over the file must produce no changes. That confirms the layout is stable and will not churn in later reviews.